The input budget is split in half between the requests being read and the one call read as a document. But such a call holds about nine times its body, so half the budget is too little for the largest body. Room for it should be kept, with the requests holding the rest.

Today inputRoom returns half of inputBudget, and the comment on the requests' bytes says the other half is for the call read as a document, sized on a reader holding up to eight times a body. A 4 MB upload is recorded as growing the service by 36 MB, 8.9 times its body. With a 64 MB budget, 32 MB falls short of that. So I will keep nine times largestBody for the call and give the requests what is left.

A small budget, like some tests set, would leave the requests little or nothing, even a negative amount. So where the rest is under a quarter of the budget I fall back to half. The comment must describe this, and the head reserve stays an eighth of the rest. Tests that relied on 32 MB of room move to a 68 MB budget. A data-driven test should pin down 64 MB giving 28 MB, 72 MB giving 36 MB, a 2 MB budget giving 1 MB, and 47 MB, just too small, giving half.